With a deep pedigree the dominance setup collects millions of ancestor pairs, and the pair table is too costly in memory. Each pair takes 20 bytes. Growing the table by half copies every pair, so at each step the old and new copies are held together, and up to a third of the capacity can sit unused. Large pedigrees can run out of memory here. I want each pair record to be smaller and the table to grow without copying or moving existing pairs, so that pair numbers and references stay valid. Results must not change.

Today each MateRec holds four 32-bit fields (sire, dam, count, entries) and two 16-bit ones (cov, stage). That is 20 bytes per pair. The pairs live in `FVec<MateRec> MATE{1}`. When MAXPAIRS reaches the upper bound, make_room_for_one_more resizes the table to the larger of 1024 and half again its size. A large run therefore pays twice over: the resize copies the whole table and briefly needs room for both copies, and the result can leave a third of its capacity unused. Any reference into MATE taken before a resize is also invalid afterwards.

The record can shrink because count and entries are never needed at the same moment. The pairs become levels oldest first, and each one only after its own count was read. Once a pair is a level, its count would simply be the number of its entries. So both values can share one private 32-bit field, with a single bit marking that the pair is a level. For stage I take a 15-bit unsigned bit-field next to that bit. That assumes stages stay far below 32768, which is probably safe since stages follow generations of ancestors, but I should check it. cov stays 16-bit. The record comes to 16 bytes, and a static_assert fixes that size.

Callers must not reach the shared field directly. I give them count(), add_to_count(), entries() and make_level(), and valid() now tests the level bit. entries() returns 0 for a pair that is not a level, as before. count() asserts that the pair is not yet a level, so a misuse shows up in debug builds. Every place that reads or writes `.count` or `.entries` as a field still needs a look and must move to these calls.

For growth I considered a vector with reserve, but it still copies when it grows, and the final size is not known in advance. Instead I store the pairs in fixed blocks of `1 << 16` records, held by unique_ptr in a vector of blocks. Adding a block never touches the pairs already stored. At most one block stands unused at the end. Pair numbers start at 1, so the block index and offset come from p - 1. The bounds check uses capacity, not MAXPAIRS. make_room_for_one_more then adds a block exactly when MAXPAIRS equals the capacity. A failed allocation is still caught as bad_alloc, turned into ALLOC_STATUS, and passed through CHECKALLO and ALLOK. The old "npairs" screen line goes away, and so does the `using platform::FVec`. This needs `<memory>` and `<cassert>`.

Elsewhere, anything that used MATE.size() or ubound() must switch to capacity(). In the same file I plan to compute the eight related pairs in one pass over the parents' parents, instead of once per type. I also plan to have make_room_in_index report whether it rebuilt the index, since a rebuild moves every slot. Any caller that holds a slot across that call probably has to probe again.

A test should check that results do not change. A crossbred case works well: full-sib crosses whose stage-2 and stage-3 ancestor pairs can be worked by hand. It should assert each pair's number, stage, cov and level status. That case exercises the shared count/entries field, because the grandparent pairs become levels only through their counts. I would also like a case that crosses a block boundary, since a small pedigree never fills the first block.